When S3 completes a multipart upload, it sends its 200 at once and then keeps the connection alive with white space until the join is done. Only then does it send the result document. Other servers put the XML declaration first and the white space after it. Completions whose body starts with white space, or has white space between the declaration and the result, should count as done. An error document that follows the white space must still be reported as the failure it names, even though the status was 200.

The multipart completion check already requires a CompleteMultipartUploadResult document before it counts a completion. It also treats an Error inside a 200 as a failure. It probably does not allow for leading white space before the XML declaration, which a strict XML prolog forbids. It may not allow the keep-alive blanks between the declaration and the root either. Real S3 sends exactly that padding on long joins, so a successful upload would be reported as failed. The copy check has the same shape and needs the same fix.

I don't want to hand the body to a lenient parser, and I don't want to search loosely for the result element. Either would weaken the existing rule that only the result document counts as done. That rule must keep rejecting a proxy's page, another document, or a truncated result. I'd rather strip the keep-alive white space first and then parse exactly as today. The edge case I care about is an Error coming after the padding. It must surface as an S3Error carrying the 200 status and the code from the body, here InternalError, and not as a parse error or a silent success.

The test should cover both orders with the same Bucket/Key/ETag result: blanks, then the declaration, then the result; and the declaration, then blanks, then the result. Each must complete without throwing. It should also check that padded error bodies throw an S3Error whose statusCode() is 200 and whose errorCode() is "InternalError". The copy test table needs matching padded rows.